The endurance soak run fails whenever a fault that breaks the link drops or cuts stream messages. Those gaps are expected, because that stream did not stay connected. They should not count as sequence violations. They should still be visible: the run's summary should report how many such gaps occurred, next to the existing stream counts.

Today both the socket reader and the monitor-window watcher send any non-consecutive line index to `Violation`. That bumps `violations`, records the first message text, and so fails the run. A breaking fault cuts frames out of the input by design. Frames can also still be routed to the old windows until `LinkLost` reopens them. Any of these shows up as an out-of-sequence line and is wrongly treated as a failure. I'll mark the window from just before the breaking fault command until the link is back. I'll route both sequence checks through one out-of-sequence entry point that either counts a gap or reports a violation. I'll also clear the mark if the fault command is refused. I don't want to relax the check or reset expectations on reconnect, because real losses on healthy links must still fail the run.

The reporting side needs a new field on the result, filled in `Finish` and printed in `ReportEndurance`. I'll extend the stream line to report the gap count after the "shown in order" count. A test should pin two things. A gap during a breaking fault is counted in the new number and does not fail the run. A gap with no breaking fault in progress still counts as a violation.